Tests that collect the accesses from a program's trace only undo the " [x N]" fold on single lines. When the trace folds a repeated group of calls, the access lists come out wrong. Each test should see the calls fully expanded, whatever form the folding takes.

Today the `accesses` helper in this file goes over `trace_lines(trace)` and skips everything up to the board ID read. On each later line it looks for the last " [x " with `rfind`, takes the count with `stoi`, cuts the suffix off, drops the status reads and inserts the line that many times. Another test file repeats the same parsing. The trace can also fold a whole group, written as "{", the calls, then "}" with its own count. That group form gets through as literal lines, so the recorded access order is wrong. A line that merely contains " [x " without a closing ']' would also get misparsed.

I'll put one unfolding routine, `trace_calls`, into the shared testing support. It expands both single-line folds and brace groups, and it caps the output with a limit, because a huge fold count must not blow up memory. Here the loop then just compares each call against `status` and pushes it back. The other callers switch over as well. A test should pin a folded group expanding in order, and a folded line at the end of the trace.